Fetching a video's preview image blocks the window, and today every link tried gets its own 30-second allowance. So a video with several slow or dead preview links can freeze the interface for a long time. A failed attempt can also leave half-written or converted files behind in the temporary folder. The preview for one video should have a single, shorter time budget shared by all its links. Anything a failed attempt leaves in the temporary folder should be cleaned up.

At present DoDownloadThumbnail walks the links in order and calls DownloadThumbnail for each one. kMaxThumbnailSeconds (30) bounds each fetch on its own, so the worst case grows with the number of links. Because the call blocks the window, what matters to the user is the total wait for one video, not the wait per link. I want one QDeadlineTimer, created at the start of DoDownloadThumbnail from kMaxThumbnailSeconds, now 10. It gets handed to every DownloadThumbnail call so each fetch only has what is left. A check before each link throws the same time-limit error once the deadline has passed. That error text belongs in one shared helper, TimeLimitText, so both places word it alike. Keeping a per-fetch limit and capping the link count would still leave the total loosely bounded.

The second issue is leftovers. A webp link downloads a .webp file and then converts it to a .jpeg. A failure at either step, or a fetch cut short by the size or time limit, can leave one or both files in FTempDir. For each attempt I will record the paths it may create up front, and after a failure delete whichever of them exist. RemoveFiles should only log a deletion failure, not throw, because a cleanup problem must not hide the real error or stop the next link from being tried.

The header needs a forward declaration of QDeadlineTimer, and the implementation switches from QElapsedTimer to QDeadlineTimer. Tests should show that several slow links together stop within the shared budget. They should also show that an expired deadline skips the remaining links, and that no .webp or .jpeg files from a failed attempt stay in the temporary folder.